When no battery reading is available, the log line about sleep and shutdown still prints a bare "power: " with nothing after it. When there is no detail either, it can print stray separators or empty parentheses. The message should show only the notes that actually exist, so the log stays readable.

Right now `Begin()` always builds `"power: " + report_.Battery` and splices it into the log line. In the not-taken branch it also writes `held.Detail` followed by "; " with no check, so an empty detail gives "(; power: )"-style noise. It also gives "power: " with nothing after it when `report_.Battery` is empty. The taken branch does check the detail, but it still forces the power part and the parentheses. The cause is that both pieces are treated as always present.

I'll collect the notes once and use them in both branches. The detail comes first. The battery part is appended only when it is non-empty, with "; " only when something is already there. The whole thing is wrapped in " (...)" only if the result is non-empty. This also removes the duplicated formatting between the two branches. A test should pin down all four combinations of empty and non-empty detail and battery, in both the taken and not-taken messages. In particular, with both empty the line should end right after "no inhibitor taken" or after `what`.